The map-texture loader, map layers and node icons report load progress by reaching into the app's splash window code, and the GL helpers live under the view folder. The maps and view code should report progress without depending on the splash application layer. The GL helpers should sit in a GL-specific place. That would let map loading build and be tested on its own.

Right now this loader includes halvex/app/splash_channel.h. In postStatus it checks splashChannelOpen() and, when a splash is attached, formats the path into a fixed-size buffer and hands it to splashStatus. The map layer and node icon code call splashShow() before their deferred load. So low-level texture loading depends on the app's splash UI. That dependency points the wrong way. I want a small core-level load-status interface, halvex/core/load_status.h, with loadStatusOpen, loadStatus and loadStatusShow. The splash code can probably feed it from above instead of the maps code calling up into app. I am keeping postStatus's behaviour the same: it still returns early when nothing is listening and still uses snprintf into kStatusSize.

The same restructuring moves gl_extensions.h from view to gl. Every includer needs updating: this file, the tests and the draw surface. The splash headers themselves move to a splash folder, so the tests that drive splash_channel directly follow them there. I still need to check how load_status is wired to the splash channel at startup. A test should pin down that a status message posted during a texture load still reaches an attached splash. It should also confirm that loading with no splash attached posts nothing and does not fail.